When a digital signature element contains another signature container, the namespace check walks the inner container's subtree again after it has already been collected as part of the outer one. Each tag should be collected once, in document order, so the wrong-namespace report stays stable and nesting costs no repeated work.

Today, for each container name, `CollectSignatureTags` walks every element under root with `NextElement`, which always steps into children first. On a match, it adds the element (for "Signature" only) and then everything beneath it via `AddDescendants`. The walk then moves into that same subtree, finds the nested container and re-walks its descendants. `TNameList` keeps each name once, so the output probably survives, but correctness rests on that dedup, and every extra level of nesting repeats the work. The fix is to skip past a container's subtree once it is handled. I split `NextElement` into a descend-or-advance wrapper around a new `NextElementAfter`, which climbs through siblings and parents and stops at top. That is simpler than a visited set or ancestor checks. If root itself matches, `NextElementAfter(root, root)` returns null, which is right. Each container name still gets its own pass from root.

The test nests `x:Signature` (with x also bound to the dsig namespace) inside `ds:Signature`/`ds:Object`. It pins the tag order, expects two findings, and checks that the second one's reason text lists `x:Signature, x:SignedInfo` exactly once each.